The main window shows up a little later than it should at startup. Building the program icon from its SVG picture happens while the window's controls are built, so the icon work delays the first display. The window should appear as soon as possible, and the icon can follow a moment later.

Right now TMainFrame::BuildControls calls setWindowIcon(icons::ProgramIcon()) directly, next to the title, font and size setup. ProgramIcon probably renders an SVG, and that cost lands on the path to the window's first map, which adds a couple of milliseconds. The icon is cosmetic, so nothing needs it before the window is shown. I'll post the call through QTimer::singleShot with a zero delay, using `this` as the context object so the call is dropped if the frame is destroyed first. It then runs from the event loop just after the window appears. That also means adding the QTimer include.

I considered caching the icon or making the rendering cheaper, but both still leave some rendering cost before the first show. Deferring is the smallest change and keeps the icon identical. The edge case is a short moment where the window may show the default icon. There is also code that reads windowIcon() before the event loop runs, which still needs a look. A check should confirm that the icon is set once events have been processed.